The MessageDialog already has a test proving that main-window input queued while it was open is dropped afterwards, and that program events such as finished jobs survive in their original order. The open and save file requesters have no such check. A click, menu Quit, file drop or close that arrives while a requester is up could still be acted on once it returns. The test harness also cannot put events into the queue while a chooser is actually open. Coverage is wanted for both requesters, answered and cancelled, so this behaviour is pinned down.

Today the dialog tests cover one case: a MessageDialog answered with Escape. Before it opens, the test queues a Verify click, a program event, menu Quit, a drop, a close and a second program event. Afterwards it checks that only JobFinishedEvent + 7 and then + 8 are left. The file requesters go through a different path. The test helper answerNextFileRequester only takes a path, with an empty path meaning Cancel. It polls until the GTK file chooser appears and then answers it. Nothing lets a test place input into the queue during the time the chooser is up, and that is exactly when stray clicks and drops really arrive.

Posting the events from the test body before calling openFileRequester or saveFileRequester would only test input that was already waiting. The requester may well clear or snapshot the queue when it opens, so that says little about input arriving while it is open. The test cannot post after the call either, because the call blocks in the chooser's modal loop. The one place that runs code during that time is the poll callback. So I give the helper an optional callback that runs once when the chooser is found, before the answer. I clear it with std::exchange and return G_SOURCE_CONTINUE, so the next tick goes on to set the path or cancel as it does now. The parameter defaults to nullptr, so existing callers stay as they are. The header comments need the new meaning, and PendingRequester needs a field for the callback.

The new test loops over open and save, each both answered with a real scratch file and cancelled. That is four runs under SCOPED_TRACE, so a failure names its case. Each run calls clearEventQueue first, so leftovers from the previous iteration cannot hide a failure. The save requester gets the chosen file as its default, while the open requester starts with no default. The requester should return the answer, or an empty string when cancelled. I pull the closing checks from the MessageDialog test into expectOnlyTheProgramEventsQueued, so both tests assert the same thing: exactly two events queued, the +7 program event first and the +8 one second. I need to check whether the requesters actually drop main-window input after they return. If they do not, the requester code itself needs the same treatment the MessageDialog gets.

The event mix should stay the same as in the MessageDialog test. It includes a ControlEvent on the Verify button, menu Quit, a DropEvent carrying a real path on the path entry, and a CloseEvent on the main window. Each of these would have a visible effect if it leaked through, such as quitting, starting a verify run or loading a file. The program events sit between them, so the ordering check means something. A filter that kept the program events but reordered them would fail, and so would one that let any input through.

The other changes travelling alongside are unrelated here: the ThreadSanitizer helper-thread warm-up and the command-line handling. The test should pin down three things: the requester returns the answer unchanged, all four kinds of queued main-window input are gone afterwards, and the two program events remain in posting order, for both requesters and both outcomes.